An interrupted practice session cannot be resumed as a practice session. The saved checkpoint only knows whether the run was a regular exam or a retake, so a practice session comes back wrongly. It loses its description and study mode, and its resume prompt quotes a clock even when the practice has no time limit. The checkpoint needs to keep enough to restore the practice faithfully.

SessionCheckpoint today holds exam, candidate, a retake flag, examMinutes, the position, secondsUsed and the answered count. secondsLeft() assumes every session has a limit, since it returns qMax(0, examMinutes*60 - secondsUsed). Practice sessions now exist. Their plan carries a practice description and a study flag, and minutes is 0 when there is no time limit. None of that survives in the checkpoint, so resuming would rebuild the wrong plan or none at all. I'm adding a practice string, which stays empty when the session is not a practice, and a study bool. This mirrors RetakePlan rather than inventing a separate mode enum, so prepareResume can pass both fields straight through. I'm also adding hasTimeLimit(), returning practice.isEmpty() || examMinutes > 0, which matches AttemptLog's rule.

Callers need updating too. checkpoint() has to fill practice and study from the log. prepareResume has to treat a non-empty practice as chosen questions. resumeQuestion should drop the "left" clock text when hasTimeLimit() is false. Whatever writes and reads the exam_session row probably also needs the new columns; I still have to check that. Tests should round-trip a practice checkpoint with study set and minutes 0. They should also confirm that hasTimeLimit() is false only for a practice with minutes 0, and that the resume prompt omits the remaining time.